When only part of a label or text box repaints, for example when small dot areas change underneath it, the text drawn in that part can come out different from what a full repaint shows. A partial repaint of any area should look exactly like the same area after a whole repaint, for every font, alignment and text, including multi-line text, so that no seams or stray pixels appear.

At present ModelTextBox::paintEvent fills the base, then PaintHeld clips to HeldTextArea and has line_.Draw draw the whole held line at HeldTopLeft, without ever looking at the event's rect. I want the drawing to be aware of the exposed region. PaintHeld should take the event's rect and pass its left edge and right edge plus one to Draw as a horizontal span. That way the line draws whatever reaches that span and behaves the same whether the span is small or wide. Simply clipping to the exposed rect would be the obvious alternative, but I would rather let Draw decide which glyphs overlap the span. It likely needs to include glyphs that only partly reach in, so the result matches the full paint. The header comment and declaration change along with this, and how Draw uses the bounds still needs checking.

The test should set each font from ReadOutFonts and each of left, centre and right alignment. For each, it shows "0" and then a longer text, including one with a newline, and grabs the whole label. It then updates small 3×2 rects of the panel on a grid every 13 px across and 6 px down, and asserts that the screen image stays identical. The failure message names the font, alignment, text and position.